The pipe executor's detailed run reports how the child ended through its own enum. That enum repeats, one for one, the outcome the platform process layer already returns, and a switch translates between the two. Callers and tests have to spell out the executor's copy even though it carries nothing extra. The run should report the platform's child outcome directly, with the meaning of each value still documented at the run. The "Error on CreateProcess" line for a child that did not start must stay exactly as it is.

Right now the limited run of KLWinPipeExec fills a klplatform::ChildRunRequest and gets back a result carrying a klplatform::ChildOutcome. It then switches over Finished, TimedOut, OutputTooLarge and Stopped to return the matching KLWinPipeExec::Outcome. NotStarted breaks out of the switch, prints the ChildNotStarted peer line with "Error on CreateProcess: " plus result.problem, and returns Outcome::NotStarted. The two enums have the same five values and the mapping is the identity. Every new outcome would have to be added in both places and in the switch, so the enum only costs upkeep.

I will have run return klplatform::ChildOutcome directly, remove the nested enum, and include the platform process header in the executor's header. The per-value meanings now sit in the enum's comments, and I move them into the comment above run so callers still learn what each ending means for the output buffer. I also considered keeping the local enum as an alias. I'm not doing that, because the callers are few and an alias would keep the duplicate name in use. The NotStarted print becomes a plain check on the outcome before returning it. The rate limit of one line a second lives in printPeerLine and does not change.

Callers need updating: finishAnswer and both run sites in KLTransceiverClient, including the Stopped check, plus the executor tests' EXPECT_EQ comparisons. The tests should still confirm that Finished, NotStarted with empty output and the throttled error line, and TimedOut with its earlier output come through unchanged.